When a REST path carries an id that contains "/", "?" or "#", or a query parameter holds such characters, the request goes to the wrong resource. The reason is that the client's URI handling decodes the path and re-splits it. The wanted outcome is that ids stay one path segment and parameter values stay one query component, while the request is still valid on the wire.

Today UrlEncode keeps "/", "?" and "#" as they are. As a result, an id encoded with it can still break the path apart. requestRaw also resolves every path against baseUri through Poco::URI, and that step decodes escapes. So an encoded "/" or "?" inside a segment turns back into structure. commandName relies on the parsed URI's segments too. I want a strict encoder that keeps only letters, digits and "-_.~". Callers use it for ids in paths and for appendParams names and values. For absolute paths (a leading "/" but not "//"), requestRaw should skip resolve and send the path as the caller encoded it. It only escapes bytes that cannot appear in a request target, and it keeps existing %XX escapes and "/?&=".

I am keeping UrlEncode for its current users rather than changing its behaviour. commandName then has to split the raw pathAndQuery string itself, cutting at "?". Call sites that place ids in paths probably need a look. Tests should pin down several things: encodePathSegment turns "/" into %2F, encodeRequestTarget leaves "%2F" untouched but encodes a space and a stray "%", and appendParams uses "&" when the path already has "?".